Deleting a term that another seat has already deleted, or renamed, is currently reported as a stale change without a clear reason. The administrator should be told plainly that the term is no longer there and nothing was left to delete, with nothing written.

Today the header only says that elimina() takes `shown.nombre` out of every page list, the cover's included, and out of the list, and deletes its text file. The message set has texts for a term that already exists and for one changed from another seat. It has nothing for a term that has vanished. When another seat has deleted the name, or renamed it, which leaves no trace of the old name, the accurate answer is that there is nothing left to delete. That is different from "changed elsewhere". So I am adding a `yaEliminado` message, "El término %1 ya no está …", beside `cambiado`.

I am documenting elimina() to refuse the way modifica() does when another seat has changed or renamed the term. When the name is gone, it writes nothing, sets `stale`, and reports through `error` that there was nothing left to delete. I considered treating a missing name as an already-finished deletion. I am not doing that: a rename also removes the old name, and the seat must learn it acted on an outdated view and reload.

The implementation still needs to tell "absent" from "changed" before any write. Every place that fills this message set, probably one per kind of list, needs the new text.

Tests should cover three cases:
- A delete after another seat's delete.
- A delete after another seat's rename.
- A delete after another seat's edit.

For each, check the `stale` flag, the message, and that no file is touched.